Teacher limits (hours a day, no five hours in a row, last hours) should count people, not rows. Today, a single-teacher row that is unnamed, lacks a name entry, or shares a name with another row gets no person of its own or gets merged with another. Every single-teacher row should be its own person, so that limits apply to it correctly.

In PeopleOfTeachers, the loop over single teachers stops at teacher_names.size(). A row with no name entry therefore gets no person. A named row goes through person_named on its trimmed name, so two rows with the same name, or two blank rows, are folded into one person. Limit checks now run per person in the gap improver and the finished judge, and BuildRuleIndex builds rows_of_person from these people. A merge here would charge one row's hours to another row. A missing person would leave that row unchecked.

I want to run the loop up to teacher_count and use an empty name when the entry is missing. Each single row always gets a new number: push the trimmed name, take count() as the number, record it in by_name, and assign it. I keep it out of person_named, which dedupes by name. Pairs still resolve members through by_name. Since emplace does not overwrite an existing key, a pair's member stays the first single with that name. The second loop still stops at the size of the name list, and that looks fine because a missing name cannot contain '+'. Tests should check that two same-named singles get distinct people, that unnamed and missing-name rows each get a person, and that a pair links to the first of two duplicate singles.